The stated-lengths media tests make their sample files with ffmpeg into a per-build scratch folder. A file is reused whenever it already exists at its path, even after its recipe, its edits or the test source have changed. That means a stale file can quietly stand behind a changed test. Every program and pass also runs its own checks from scratch. Counting a file's pictures and sound starts ffprobe twice, and starting the tool costs more than the counting does. The wanted outcome is sample files that are made once per build folder, shared by every program and pass, and remade whenever how they are made changes, with fewer tool runs per file.

Today `Made` builds `ScratchPath("stated-" + name)` and returns it as soon as `fs::exists` says the file is there. Otherwise it runs ffmpeg, piped or written with the `then` steps, applies `recipe.edit`, writes the bytes and returns the path. Nothing in that existence check notices a changed recipe or a changed edit function. The edit lives in this test's source, so a change to it leaves the old bytes in place. `Count` runs ffprobe once with `-select_streams v:0` for picture count and duration, then calls `Probe(path, "audio")`, which is probably a second ffprobe run.

`MovieFiles` now offers `MadeOnceFile(name, recipe, source, make)`. It keys the file on an MD5 of the test source under tests/media plus the recipe parts, and hands `make` the path to write. I'll split the current body into `MadeBytes(recipe, path)`, which runs ffmpeg and applies the edit only when bytes came out, returning them. `Made` then passes that to `MadeOnceFile`. The recipe key has to capture everything that shapes the bytes: the arguments, whether output is piped or written, and the `then` arguments. The edits are covered by passing "StatedLengthsTest.cpp" as the source. The make callback reports failure when the bytes are empty or `test::writeFile` fails, so `MadeOnceFile` returns an empty string.

Before, an empty result raised `ADD_FAILURE`. Now an empty result just comes back empty, and the tests that use it presumably have to notice. Probably they already handle an empty path, because the comment promises "empty when ffmpeg could not make it". That is worth a look. The cut and rewritten-files tests move to the same helper. The rewritten-files `Make` drops its folder argument and returns early on an empty path.

For counting, I'll use one ffprobe run over all streams with `-of default` and `codec_type,nb_read_frames,duration,sample_rate,channels`, and split the output by stream type with `test::probeSections` into `.video` and `.audio`. The existing "N/A" guards and the `sample_rate` check stay. Tests should confirm two things. The counts must match what the two-run version gave for every recipe. A changed recipe or a changed test source must yield a freshly made file rather than the one left from earlier.